The main menu redraws the whole window every frame, even when it is at rest and little moves. It should redraw only what changed, but only where a buffer swap leaves the shown frame in the back buffer. Otherwise the picture would be left stale or corrupt.

Today the window header answers questions such as full screen and keyboard focus, but not whether a swap preserves the back buffer. The menu cannot tell whether drawing over the previous frame is sound. Where GLX_EXT_buffer_age exists, the driver's answer is per-frame and can change, so I query it at each call and count only an age of 1 as kept. Without that extension I fall back to a one-time probe. It does several swaps of a single scissored pixel, each in a different colour, so that double- or triple-buffered flipping returns an older colour and shows up. The result starts false, so a missed probe means full redraws.

The setter exists because tests render without ever swapping. There the back buffer simply keeps the last frame. A test should check, for both kept and not kept and for a letterboxed height, that the incrementally drawn picture matches a whole frame after each kind of change. That covers otter steps, credits scrolling and mouse movement. Startup should call the probe after vsync is set up and log the result.